Several model tests each carry their own copy of the same check: count how many held-out scores land on the correct side of the 500 threshold compared with the labels. The copies differ a little. One returns a count instead of a share, and one divides by the table's sample count. The check should live in one shared place, so every trainer test measures accuracy the same way.

Today the trainer test fixture has a static heldOutAccuracy. It counts scores[i] >= 500 against labels[i] == 1 and divides by scores.size(). The recipe test does the same loop inline and compares the raw count against samples * 8 / 10. The stump boosting test's accuracy() helper divides by t.samples instead. These are three spellings of one idea, and they will drift. The test-support header already gives every test makeTable, so a free inline function there is the natural home. I'll call it labelAccuracy and have it take the score vector and the table, with the same threshold, where a score at or above 500 means live. I'm not making it a fixture method, because the callers live in different fixtures.

Edge cases: it divides by scores.size(), which matches the fixture version. For the other callers the vector is sized from t.samples, so the result is the same. An empty vector would otherwise divide zero by zero, so it returns 0.0 there. The header needs <vector> and <cstddef>. The recipe test's bound becomes 0.8 as a fraction, and that is probably no looser than the old integer floor. The existing thresholds of 0.9 and 0.85 stay as they are. No new test is needed. The point is that the existing accuracy assertions keep passing through the shared helper.